When a draw's result is missing from the book, the dialog asking how to bring it in offers only importing a file or typing it by hand. The window can already fetch missing results over the network. That option should be offered there too, and chosen by default when it is available, so users need not leave the dialog to find it.

Today askWayIn builds a question box with Cancel, "Import a file..." and "Enter by hand...", and makes import the default. The header comment even notes that fetching over the network would belong here. BookWindow::bringInMissing switches on the answer to call importFiles or enterByHand. Fetching fetches everything that is missing, not just the one draw, so the new button's wording must say that ("Fetch missing results"). I add a ByFetch value to WayIn and a canFetch flag to askWayIn, because the box itself does not know whether the window has a fetch action. BookWindow passes fetchAction (the pointer as a bool) and triggers that action on ByFetch, so fetching keeps one path and is not duplicated.

There is an edge case when fetching is unavailable. Then the button is never created and import stays the default. The clickedButton check must guard against a null fetch pointer. Any other callers of askWayIn need checking for the new argument. Tests should pin down both defaults, the null case, and ByFetch leading to the fetch action being triggered.